Opening the Color Mixer only shows a "The Color Mixer is not available yet." message. It should open the real mixer window, tied to the current session. Repeated requests should bring the one existing mixer forward rather than stacking duplicates.

Right now ShowColorMixer ignores the session and calls ShowNotAvailableYet with "The Color Mixer". The mixer form, TfrmQuilloHuewrightMixer, can now be built from a HuewrightSession and an owner. So the fix is to create it with the owner as parent, then show, raise and activate it. To keep it to one instance, I first look for an existing mixer among the owner's direct children with findChild and FindDirectChildrenOnly. I reuse it if found. Creating a new form on every call would leave duplicate windows open. Because the owner is the parent, Qt cleans the form up with the owner, so no separate tracking is needed.

Photo palette and page preview get the same pattern, so all three behave alike. The commands test that lists "not available yet" hooks has to drop these three entries. Its hard-coded totals of 5 and 6 should come from the size of the hook table instead. A test should check that two calls produce one mixer child and that it ends up visible.